The program should still run on a display with no OpenGL, and when someone asks for Qt Quick's software renderer with QT_QUICK_BACKEND=software. Today the window insists on an OpenGL surface, which probably leaves it black under the software renderer. The code that reports the graphics driver also assumes an OpenGL context exists, and it can store empty driver strings. The wanted outcome is this: the window draws, and one log line says why the software renderer is in use. No driver is reported or stored, the window geometry is still saved, and the program ends normally. The integration tests should cover both cases.

The test helper Program starts the application with a controlled environment. It takes the system environment, removes QT_QPA_PLATFORM, and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into a temporary home. Nothing lets a single test add its own variables. To exercise the no-OpenGL paths, I need to launch with QT_XCB_GL_INTEGRATION=none, where the display offers no OpenGL, and with QT_QUICK_BACKEND=software, where the user explicitly asks for the software renderer.

I'll give the constructor an optional map of extra variables, defaulting to empty, so every existing call keeps working. I'll insert these variables after the fixed ones, so a test can also override one of those if it ever needs to. Separate helpers per scenario would work too, but a map keeps the fixture generic. One data-driven test with a row per variable covers both cases and avoids two near-copies.

In the application, the backend has to be chosen in main before the first Qt Quick window exists. The OpenGL surface type should be set only when the scene actually uses OpenGL. The sceneGraphInitialized handler has to return when there is no current context, because the software renderer has no driver to report. reportDriver should also skip empty strings, so a missing value is never stored as an empty key. Each of the two cases should print its own explanation, and it should print it once.

For each row, the test should pin down the following. The program reaches the "qml: first ephemeris shown" line and ends through the usual request with exit code 0. The row's explanation line appears exactly once. The log contains neither "OpenGL vendor" nor "non-raster", the second probably being Qt's complaint about a surface the renderer cannot use. The debug group in the settings file has no keys, so nothing about a driver was stored. window/geometry is present, proving the normal close path still saves state. Comparing the child key list to an empty list catches stray empty GL keys, not just the three expected names.